When a scan is stopped partway, the scan preview's progress bar stays on screen as if the scan were still running. This happens both when the user presses Cancel in the scanner's dialog during a slow scan and when the device reports an error such as a paper jam. After a stop, the preview should sit there waiting for the next scan, with no progress bar. A cancel should report nothing, and a jam should still show its message. This matters because the preview should not look as if it is still scanning when it has stopped.

Today the main window wires OnAcquireProgress to fScan->ShowProgress(current, total), so the bar appears and advances during a transfer. Nothing ever takes it down when the transfer ends early. OnAcquireError throws a UserError with the condition text. OnAcquireCancel is probably not set at all. So after a cancel or a jam the bar stays up at whatever value it last reached.

The simplest fix reuses the call that is already there. Calling ShowProgress(0, 0) probably hides the bar, though I want to check that a zero total is how ShowProgress means "no scan". I do that from a new OnAcquireCancel handler. I also do it in OnAcquireError before the throw, because the throw ends the handler and anything after it would never run. I could have reset the preview in the scan dialog instead, but the component's events are the one place that knows the transfer has stopped, whatever the reason. The cancel handler throws nothing, so the user sees no message.

In the SANE workflow test, the jam case gains a check that fScan->Progress is hidden. A new case needs a slow scan, so it uses the test backend with read-limit and read-delay. The transfer runs inside the calls that wait on the device, so the test cannot click Cancel straight away. A QTimer clicks Cancel 500 ms after Scan, and first records whether the progress bar was visible then. The test then waits for polling to stop. It checks that the bar did show and is now hidden, that the preview is still visible, that no new document opened, and that no errors were reported.